The expression builder that turns a musician's draft, a selected range and a chosen preset into an edit needs a firm contract for every input, including half-typed or malformed drafts and out-of-range selections. Today only hand-picked cases are checked. It should be guaranteed that the builder either returns a draft that compiles, stays within the length limit and equals the original with the stated span replaced, or returns a message while leaving the text untouched. Without this, odd input could produce broken expressions or edits that disagree with what the editor applies.

The existing builder tests, such as the envelope-target checks with stepUp(0.3,2s), each pin one known input and one expected output. Build takes a draft, two cursor positions, a preset index and Settings with a time and a unit, and returns an Edit carrying text, start, end, replacement and message. Nothing yet shows that this holds for arbitrary drafts, such as unbalanced parentheses, stray commas, lowercase "env", multibyte characters, or selection ends beyond the string. If Build mishandles these, the editor could show an edit it cannot compile, or one whose text does not match splicing the replacement into the draft.

Instead of adding more single cases, I want a property test. I build drafts from a fixed list of fragments a user might type, including broken ones like "ENV(", ")", ",", "(" and "\xc3\xa9", and pick up to five at random. The selection ends a and b are drawn up to draft.size()+1, so they can run one past the end and may come in reverse order. Time and unit vary, and the preset index runs 0–9, which probably includes indices with no matching preset. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE records the draft that failed.

The invariants are as follows. With no message, dsp::CompileExpression(edit.text).valid holds, the text is at most 255 bytes, and draft.substr(0,start)+replacement+draft.substr(end) equals text. With a message, text equals the draft and replacement is empty. If Build currently breaks any of these, it has to change to meet them. That means clamping ranges, checking lengths and refusing instead of emitting invalid text.